Looking up a class or struct type builds its declaration's name text in the arena right away, even though most of these names are never read. Type lookups should not pay to build names that no one uses. When a name is read, for messages or signatures, it must be the same text the model gives for the type or its class scope.

Today findOrCreateTypeDescriptor always calls findOrCreateOstrelDeclaration(type, typeName(type), nullptr), and the base EE_Declaration constructor copies that text into an EE_ArenaString as a public `name` field. Lookups pass through many types and scopes whose names nobody reads, so this work is wasted. My plan is to make `name` a lazy accessor on EE_Declaration, backed by a mutable name_ and the arena. A new constructor leaves the name unset, and a virtual deferredName() supplies the text the first time name() is called. In the Ostrel class I add a type constructor that also takes an optional ScopeItem. Its deferredName returns scopeClassName(scope) when a scope is given and typeName(type) otherwise.

I only take the deferred path when type->nameMadeFromRecordAlone() holds, because then the text made later matches what would be made now. Building the name eagerly can fail past the depth limit, so I still enter a TypeDepthGuard at that point to keep the same behaviour. Every reader of `->name` has to switch to name(). That includes analyze() and the test helper, and other callers probably need a look too. I also cache what setTypeDescriptor found, so that later calls return the same descriptor without querying the table again. A test should check, for a struct, a union-like struct and a class, that the declared name equals typeName(type), that it contains the class name, that the scope's name equals scopeClassName(typeScope(type)), and that repeated reads return the same string object.